When a mutating command finds a transaction folder left from an interrupted operation and recovery cannot clear it, the error always says the operation "could not be rolled back". It then suggests freeing disk space or making the project writable. That message is wrong when the project was in fact restored and only the folder could not be removed. The hint is also wrong when a file the operation wrote has changed since, or when the folder's records are damaged. The message should say what really happened, and the hint should tell the user the concrete next step for each case.

Today `lockAndRecover` takes the first leftover returned by `FileTransaction::recover`. It builds one message from it: "The interrupted operation in <folder> could not be rolled back: <reason>." The hint has only two branches, chosen by `diskFull()`. But `Unfinished` carries more than that. It has `projectRestored`, an `error` code, a `file`, and a `cause` that can be `fileChanged` or `damaged`. The other changes teach roll-back to leave alone files whose checksum no longer matches, and to stop on a damaged list of changes, or on a damaged journal with no list to rebuild it from. Those outcomes need their own advice, and the message needs to match them.

I'll move the error-building into a small function in an anonymous namespace. That keeps `lockAndRecover` short and leaves it doing only the lock, the recover and the throw. When `projectRestored` is true, the message says the operation was rolled back and the project restored, but the folder could not be removed, with `error.message()` in parentheses. Otherwise it keeps the current "could not be rolled back: <reason>." wording. The hint goes by cause. For `fileChanged`, the user should move the quoted file elsewhere to keep it and then run the command again. For `damaged`, the replaced files are kept in the folder's `backup` subfolder: the user puts back by hand what they need and then removes the folder. Disk-full and the general writable case stay as they are now.

Every quoted path goes through `RegistryText::clip` with `messageLimit`. The directory was already clipped; I'm adding the same treatment for `unfinished.file` and the backup path. That way a hostile or very long name cannot bloat the message, and `partlyRestored` does the same for the file. The backup path is built from the directory text before clipping, so a very long name could be clipped in the middle of it. That is acceptable, since it matches how the folder itself is shown.

Tests should pin down each combination. A restored project with a folder that could not be removed should give that message and no "could not be rolled back". `fileChanged` should name the clipped file. `damaged` should point at `<staging>/<name>/backup`. Disk-full should keep the free-space hint. The code stays `recovery_incomplete` and the exit code stays `ExitCode::failure` in every case.